The application object holds one catch-all state object that mixes stored user settings, the current configuration's paths, folder locations and the language text catalogue. That makes ownership unclear and tests awkward. Callers and tests should reach each concern through its own dedicated part.

Today this UI test file includes "core/app_state.h" and reads f.app->state.Language_Name and f.app->state.Enable_Internet. These are user preferences that sit in one bag next to configuration paths and the text table. Other tests are being moved onto separate members: settings, conf, catalogue and folders. Language loading becomes lw::load_chosen_language, which takes the catalogue, the language folder and the settings. SoftOptionsLogic takes folders, settings and catalogue rather than one state. So I point these checks at f.app->settings. I drop the app_state include, because nothing here needs that type any more. The main_window, soft_options_dialog and widgets headers probably bring in whatever the fixture uses, but I still need to confirm that it compiles.

The behaviour must not change. After cancelling the options dialog, the stored language stays "English" and the main window shows "New Configuration". Refusing internet access leaves Enable_Internet false and writes no Loomwork.xml. The existing assertions already pin this down. The only change is where they read the values from.